Some setters on database objects change state even when the object's database is not open for write. Examples are setOwnerId, creating or releasing an extension dictionary, several record and entity setters, and several that return void. Every state change should refuse with NotOpenForWrite in that case, so the write-open contract holds everywhere.

Right now DbObject::setOwnerId assigns m_ownerId directly and returns Ok. createExtensionDictionary checks only that there is a slot. releaseExtensionDictionary checks nothing before it works on the dictionary. Meanwhile some entity-level setters already go through checkWritable via the assign helper. So the rule "setters refuse when not open for write" only holds for some setters. The cleanest fix is to make checkWritable the single gate. I'm moving assign up into DbObject so base and record classes can use it. setOwnerId becomes assign(m_ownerId, owner). Both extension dictionary methods call checkWritable first. In createExtensionDictionary that call comes after the slot check, so NotInDatabase keeps priority.

There's a catch. Dictionary::setAt sets the owner of an object that is already in the database, and that object may not be open for write. If I route it through the stricter setOwnerId, setAt would silently lose ownership. So I make Dictionary a friend and have setAt write m_ownerId directly. Other callers of setOwnerId and of the now Status-returning setters probably need a look. Tests should check that each setter returns NotOpenForWrite and leaves the value unchanged when the database is not open for write. They should also check that objects not yet in a database still accept changes, and that setAt still reparents an object that isn't open for write.